Printing prepared pages needs clearer behaviour at the edges. A request whose page list selects nothing should fail with "Нет страниц для печати" before anything reaches the printer, instead of leaving an empty or half-begun job behind. A job should only begin once a page actually prints. When the user asks for more copies than the printer can make itself, the missing copies should still come out. Separately, the printing interface should cover printing only, so code that prints does not drag in the preview buttons, the error box and the page-setup dialog.

The printing header currently declares more than printing. Besides frParsePageList, frPrintPreparedPages, frDoPrintPages and frStartPrinting, it declares the error box helper frErrorBox, the preview's print and page-setup button handlers (frPrintBtnClick and frPageSetupBtnClick), and the page-setup dialog's types: TfrPageSetup, TfrPageSetupDialog and frRunPageSetupForm. It also forward-declares QWidget, TfrPagesView and TfrPrinter and includes <functional> only for those declarations. The page-setup form's header includes this header to get TfrPageSetup, so the dependency runs the wrong way: a dialog depends on the print run.

I move TfrPageSetup, TfrPageSetupDialog and frRunPageSetupForm into the page-setup form's header. That header then includes <functional> itself and no longer needs this one. frErrorBox and the two button handlers belong with the preview and its UI. I still need to check where they end up and that every caller includes the right header. That check matters most for frPageSetupBtnClick's default dialog argument, which now lives next to the form. With those gone, the only forward declarations left here are TfrEngine and TfrReport.

The behaviour I'm pinning down in the comments is this. frPrintPreparedPages fails with "Нет страниц для печати" when a request prints no page, before anything is sent. That is why it must be checked up front and not discovered inside the run. frDoPrintPages begins a job at the first page that actually prints, so a run whose early pages are skipped opens no empty job. When the paper changes, it still ends the job and begins another, and a cancel still aborts after the current page. Copies the printer cannot make are drawn by the run itself, so the requested count comes out either way. I considered leaving the copies to the driver, but a printer that can't collate or repeat would then silently print fewer copies.

Tests should cover four cases. An empty selection raises the message and starts no job on the printer. A run whose first selected page comes after unprinted ones begins its job only at that page. A printer that reports no copy support still gets the requested number of pages. A paper change still splits the jobs as before.